The lobby server offers no way to watch it from a monitoring system. Today the only view is the admin `stats` line and the log. Operators want an optional HTTP endpoint, enabled by setting `metrics_port` (and bindable to an address), that Prometheus can scrape. It should report players, capacity, joins, refusals broken down by reason, kicks, quota hits, dropped slow readers, relay traffic, database health and latency, and uptime. A scrape must never stall the game loop or hang the scraper. Separately, when the settings file is re-read, the server should pick up the new message of the day without a restart.

ServerHost owns the DirectPlay session, the LobbyServer and a Run loop. That loop wakes on m_wake, copies the shutdown reason under m_mutex, then drains the session and the admin commands on the server thread. All lobby state lives on that thread, so any new reader from another thread has to go through the same queue-and-wake pattern that RequestShutdown and the command queue already use.

For metrics, an HTTP thread (MetricsHttp, started only when config.metricsPort is non-zero) needs a page. I won't let it read LobbyServer directly, because that would race. MetricsPage pushes a callback onto m_metricsRequests, wakes the loop and waits on a shared promise. The loop swaps the deque out under the lock, builds one FormatMetrics(m_lobby->Metrics(...)) page and answers every waiting request with it, so a burst of scrapes costs a single snapshot. The wait is bounded at two seconds. If the server thread is busy or already gone, MetricsPage returns nullopt, which the HTTP side can turn into a 503 instead of holding the connection open. The promise is held by shared_ptr so that a late answer after the waiter has given up still has somewhere to land.

Drops are reported by the session service's onDrop callback on that service's own thread. I count them in a shared atomic that the lambda captures by shared_ptr next to the log sink, so the counter outlives any ordering question. The loop reads it when building the page.

Teardown order matters. m_metrics is declared next to last, and I also reset it explicitly at the top of the destructor, so the HTTP thread stops before the session closes and before anything a pending request might touch. If MetricsHttp::Start fails, for example because the port is taken, Create returns nullptr with the error filled in, just like the other startup failures. The start log line gains metrics_port only when metrics are on. MetricsPort() returns 0 otherwise, which also lets a test learn the real port.

Reload follows the same shape. RequestReload queues a fallback MOTD and a done callback. The loop calls LobbyServer::ReloadMotd for each queued reload and then calls done on the server thread, so whoever triggered the re-read (probably the signal watcher) learns when it has taken effect. I chose a queue rather than a single slot so that two quick reloads each run their own callback.

LobbyServer needs new counters: refusals by reason, including "full" versus "full, redirected" on overflow, plus quota hits. It also needs a Metrics method that times m_store.Answers() for database up and latency. The header declares the new members. The test should bind the metrics port on loopback, ban one name, let one player be refused and one be admitted, then fetch /metrics. It should check for a 200 status, the Prometheus text content type, a players gauge of 1, joins_total of 2 and a refusal labelled "banned name". A test for the 503 path and one for reload ordering would be worth adding later.